Outcome<R> defines a member alias named Value that hides the reactive runtime's own Value type inside the class, which is confusing to read and risky for members that mean the runtime type. The header also uses std::monostate without including its header. Both should be fixed.

Outcome lives in qev_core::reactive, the same namespace as the runtime's type-erased Value. Reads such as reactive_read_value and reactive_read_checked return that Value. Inside the class, the alias Value (std::monostate when R is void, otherwise R) hides the runtime type, so done(Value v) and the optional<Value> member read as if they took the runtime type. Any future member that means the runtime Value would silently get the alias. I could qualify every use instead, but renaming the alias removes the hiding altogether. I am choosing Stored, because it says what the optional holds. The behaviour is unchanged: done still emplaces into value_, and the void case still stores a monostate.

The header spells std::monostate but probably gets <variant> only through another include, so I will include it directly. Any code outside this class that names Outcome<R>::Value has to switch to the new name, and I still need to search for those uses. A test should check that Outcome<void>::done(std::monostate{}) and Outcome<int>::done(1) still compile and work, and that the header builds on its own.